The "Schemat wydruku" toolbar button and menu command in the main window only say the feature isn't available yet. They should open the print schema window for the current bank. Triggering either command again should bring the same window back, and it should close along with the other windows.

Right now Sp_Schemat and cm_SchematD sit in the connectCommands loop that routes placeholder actions to notAvailable. The print schema window now exists, so both actions should open it. I'm adding an openSchema method to TFrmMain next to openSelection. It returns null when there is no data module. Otherwise it creates the window once, held in a QPointer member, then shows, raises and activates it. The QPointer clears itself if the window is destroyed, so the next call builds a fresh one instead of touching a dangling pointer. The window gets the data module and the current Prompter, and registerWindow puts it on the same closing path as the other windows. The header needs only a forward declaration in the pyt::print namespace.

A test should trigger the toolbar action and find a visible FrmSchemat titled "Schemat wydruku". It should hide that window, trigger the menu action, and check that the same window is visible again with no prompts. Finally, ZamknijOkna should leave it hidden.